Recording always captures from the system's capture source, so a recording can pick up other sounds besides the radio. Users want a setting in the settings panel to record only the player's own audio. The choice should be remembered across runs and applied when recording starts.

The settings panel in FrmFM::CreateSettingsPanel lays out the sample-rate radio buttons, the news checkbox and label, and the "Manage the stations" link at fixed geometries. Form_Load reads the saved settings and PicOK_Click writes them back, each call wrapped in ignoreErrors. Nothing there lets the user choose where recording audio comes from. I want the new option to be a small self-contained object rather than more loose members on FrmFM. The header only needs a forward declaration, a unique_ptr member and an accessor returning a reference. The object is built on the settings box at a given point and uses settings_ for Load and Save.

To make room at (14,142), I tighten the sample-rate grid to a step of 19 and move the news row to 164 and the manage link to 186. The option's label has to join foreColorTargets so skins colour it. Its Load runs inside Form_Load's settings block, and Save gets its own ignoreErrors in PicOK_Click. main then wires the stored choice into the capture opener and the player sound setup. A test should check that the value round-trips through Load and Save, and that no widgets overlap after the move.